Saving a picture writes a temporary file beside the target and then puts it in place. If the program is killed part way through, that half-written temporary can stay on disk. This matters most on drives that cannot hide such files, such as USB sticks.

Saves should leave nothing behind. A later save of the same file should recognise and clear debris from an earlier killed save, without touching files that another running program is still writing. The existing full-disk guarantees must hold however the temporary file is made. Those guarantees are: the older file stays byte for byte, no stray files are left, and the warning gives the reason in Chinese.

Today saves go through QSaveFile. It writes to a temporary it names itself and renames it over the target on commit. When the process dies before commit, that temporary is orphaned. Because its name is not ours to choose, a later save has no reliable way to recognise it. I want to drop QSaveFile and manage the temporary directly.

Where the system offers anonymous files, I use one. A killed save then leaves nothing, because the file only gets a name at the final step. Where it does not, as on a USB stick, I fall back to a hidden name built from the target and the writing process: a dot, the target name, the pid, and a fixed marker. This lets the next save of the same target scan the folder and remove only entries of exactly that pattern. The pid part must be plain digits that round-trip through a number. I skip the entry if kill with signal 0 shows the process is alive, or fails with EPERM. A temporary carrying our own pid is stale, since saves within the program do not overlap. The target name is truncated so the whole temporary name stays within NAME_MAX, leaving room for ten pid digits and the marker. Writes loop on EINTR and treat a zero-byte write as EIO.

The error mapping in failureOf stays, but its comment about the partial file being gone no longer holds in general, so it goes.

For tests, the full-disk case is the one that matters. It currently runs every format, at small and large sizes, over an older file and as a new one. I need it to run each of those in both modes, so there has to be a switch to force named temporaries. The test sets it per pass and restores it to anonymous at the end so later tests see the default. In the named mode the check of the folder's listing, hidden files included, is what pins down that a failed save removes its named temporary. The older file must also stay unchanged and the message must stay the Chinese disk-full text.